When a report memo wraps its text, a single word wider than the memo, such as a long identifier with no blanks, stays on one line and runs past the memo's edge into whatever is printed to its right. This happens in the PAD error log printout. Such a word should be broken between characters so that every printed line stays within the memo's width and nothing overlaps the next column.

Today wrapParagraph takes the paragraph's leading blanks as an indent and then builds each line word by word. When adding a word would make the line too wide, it starts a new line with that word. A word that is wider than the whole width on its own is never split, so it becomes one overlong line. My fix is a check right after each word is placed. While the current line, with the indent in front, is still wider than widthMm, I find how many leading characters fit, emit those as a line with the indent, and keep the rest. I want this done per word rather than only at the end, so later words can still join the tail of a broken one.

The helper that counts fitting characters has to return at least one character, and the loop stops once a single character is left. Together these ensure it terminates even when the indent or one glyph alone is wider than the width. A test should use a 20 mm memo holding a long identifier without blanks followed by " fim". It should check three things: every printed text measures at most 20 mm, the last line is "fim", and the lines joined back together equal the input with the blank removed.